The time-series view computes one range per pixel column of its plot area. When the window is resized, the number of columns does not follow the new width. The curves are then drawn from a stale column count that no longer matches the plot rectangle. After a resize, the column count should match the plot's width again.

The time-series widget keeps a set of columns, each holding its own value range, and draws the curves from those columns. The column count probably comes from the plot rectangle's width at construction or first layout and is never recomputed on a resize. Growing the widget to 900×700 therefore leaves it drawing fewer columns than the rectangle has pixels. The fix belongs where the widget handles resize or layout: rebuild or reallocate the columns whenever `Rect(0)->width()` changes. Existing per-column ranges need re-aggregating or recomputing from the samples, not stretching. I still need to check whether the other rects share the same column count.

The test resizes `ts` to 900×700. It then waits, because layout and recomputation may be asynchronous, until `Columns()` equals `Rect(0)->width()` and is above 700, so the column count really grew. On failure the message prints the current count. The later typing steps then run against the resized widget.